Some callers check that a plain-http URL goes only to a loopback or link-local address before they send credentials to it. Today the client still resolves the URL's host and may use an environment proxy, so the connection can end up somewhere other than the address that was checked. Callers need a way to make a request connect only to a given numeric address and port, with no resolver and no proxy, while the URL and Host header stay as they are.

At present, Client::Impl sets up the easy handle from the URL alone. It clears CURLOPT_PROXY only when options.use_env_proxy is off, and name resolution decides where the connection goes. A check on the URL's host string therefore says nothing firm about the peer. I will give the request an optional pinned address and pass it to CURLOPT_CONNECT_TO as "::" plus that address. With empty host and port, the entry matches every connection of the transfer, redirects included. CURLOPT_RESOLVE would only cover one host:port pair, and a redirect to any other pair would escape it. A pinned request also forces the proxy off, whatever the options say, because a proxy would put a different peer in the path.

The slist has to live as long as the easy handle. I'll keep it on Transfer and free it in the destructor after curl_easy_cleanup. If the append fails, the request ends with a Build error reporting "out of memory". The test should send two URLs, one with an unresolvable name and one pointing at a second live server. Both must reach the pinned server. It should also check that the Host header still carries the URL's authority and that the second server sees no requests.